When vazdiag runs in its full-screen mode and is stopped with Ctrl-C or a SIGTERM, the serial port should be handed back exactly as it was found: the original termios settings and no exclusive flag left on the tty. The process should also end by that signal, not with an ordinary exit status, so callers and shells see what really happened. The existing check for this only covers the scripted mode, so the full-screen path has no protection. It needs the same guarantee and a test that holds it.

The PortAfterSession test spawns vazdiag with `--ecu m154`, the emulated port and `--script`, with stdin and stdout on /dev/null and the inherited environment. It snapshots the port's termios text, checks during a signal case that the session has changed it, waits for the child and then expects the settings unchanged and the child killed by the same signal. NormalEnd, Sigint, Sigterm and Sighup all go through the script path. Nothing exercises the curses front end, which installs its own handlers for the fatal signals.

On that path, the terminal hook `onFatalSignal` restores the screen, resets the signal to SIG_DFL and re-raises it. That skips whatever was installed before curses came, which is the serial port's own hook that puts the port back. According to the comment I am adding, newterm also installs a SIGINT/SIGTERM handler that would end the process with exit status 1 instead of the signal. So the fix is to record every fatal signal's disposition before newterm, in a `rememberDispositions` step run from `CursesTerminal::open`. The hook then reinstates the recorded disposition rather than SIG_DFL. The re-raised signal stays blocked until the handler returns, and the earlier disposition then takes it. If a signal was ignored beforehand, I record SIG_DFL instead, because a signal curses already answered must still end the process. Chaining to the previous handler this way seems better than teaching the curses layer about the serial port: the two layers stay independent, and whatever sits below keeps working.

The test needs a real terminal for the full-screen case, because the curses open gives up when the cursor can't be addressed. I add a `full_screen` flag to `Ending`, defaulting to false, and leave out `--script` in that mode. I open a pseudo-terminal with posix_openpt, grant and unlock it, and point the child's stdin and stdout at the slave. Stderr stays on /dev/null. Stdin and stdout are opened with O_NOCTTY so the slave never becomes anyone's controlling terminal. If the pty setup fails, the slave name is empty and the code falls back to /dev/null. TERM in the runner's environment can be anything or missing, so I build an environment with `TERM=xterm` in front and drop any other TERM entry. The rest is passed through.

Screen output goes to the pty master, and if nobody reads it the child could block on a full buffer. So a drain thread reads the master until read stops returning data. I join that thread only after waitpid, since once the child, the slave's last holder, is gone the reader sees the end. After the join I close the master. In script mode the thread's loop ends at once because the descriptor is -1.

I add only FullScreenSigint and FullScreenSigterm, matching the two signals the comment singles out as ones curses answers with its own handler. The other fatal signals go through the same code, but I am not adding cases for them here. The 1.5 s wait before the signal stays the same, and it probably leaves time for curses to come up on the pty before the port check.

The test has to pin down three things in full-screen mode. The port is held during the session, with termios differing from before. Afterwards it matches the snapshot, along with whatever exclusive-flag check the existing body makes. And the status shows death by the sent signal rather than exit status 1. The comment above `Ending` is updated to say the full-screen mode is covered too.